Peaks loaded on the measured-reflections page by a file, a peak search or a new range stay invisible. The grid and its Erase and Save buttons only appear after pressing "Keyboard". Whenever the page has peaks, they should be shown straight away, so users can see and act on them.

Today the peak grid panel (panel6) and the two buttons Color95Button3 and Color95Button4 are only shown by Tform1::enter_refl_keyb, the "Keyboard" handler. fill_peak_grid fills the grid from the working peaks, sets the lambda box and refreshes the list, but it never makes the panel visible. So peaks that come from any other command are loaded into a hidden grid. The user sees nothing and cannot erase or save them until they click "Keyboard".

I'll move the three show() calls into a small helper in the anonymous namespace, reached through page_window->page1. enter_refl_keyb will call that helper, and so will fill_peak_grid when n > 0. With an empty set, an empty grid should not pop up on its own, so the panel stays as it was. This keeps the rule "hidden until there are peaks or Keyboard" in one place. Hiding is still done by reset_peak_grid or wherever it happens now; I'm not changing that. A test should load peaks without pressing Keyboard and check that the panel and both buttons are visible. It should also check that an empty fill leaves them hidden.